Applying a vector cut to a drawing that contains a dense marker or fill can break a single polyline into a huge number of segments. Today that step grows its working storage incrementally and holds the original polylines and the new segments in memory at the same time, so peak memory and time balloon. It should handle such inputs without that blow-up, and leave the output unchanged.

Right now applyVCut walks `lines` once. It moves every polyline whose pen is not selected into `kept`, which is reserved to `lines.size()`, and appends one cutSegment per consecutive vertex pair of each selected polyline to `segments`, which has no reservation and grows by repeated reallocation. Afterwards it moves the segments onto the end of `kept`, which can reallocate again. Through all of this the selected polylines keep their full vertex arrays. For a marker that turns into millions of segments, that means repeated large reallocations and peak memory covering both the old vertices and the new segments.

I plan a counting pass first: the number of unselected polylines, plus `vertices.size() - 1` for each selected polyline with more than one vertex. If every line is unselected I return early, which leaves `lines` as it is, just as the move-and-swap does now. Otherwise I reserve `out` exactly once, move in the unselected lines first, then emit the segments. After cutting each selected polyline I release its vertices with a swap against an empty vector, because `clear()` would keep the capacity. The order stays the same: unselected lines keep their relative order, followed by segments in source order. A selected polyline with zero or one vertex still produces nothing. A test should pin down that order, the exact output count, and the all-unselected case.